The editor's main window falls short in several places. The text edit always starts in the system's GUI font and ignores the font face and size named in the configuration. The title stays fixed instead of naming the open document. Ctrl+Z goes straight to the edit control, so a translation cannot be undone as a single step. Logging off or shutting down Windows does not ask about unsaved changes and does not save the configuration. The window should use the configured font, show the document's name, undo through the menu's path, and handle the end of a session the way File > Exit does.

Today `createEditControl` always sets the stock `DEFAULT_GUI_FONT` on the edit control. The configured face and point size are read into `editorState` and written back out, but they never reach the screen. The current test even pins that behaviour down: the configuration line "Courier New,12" is kept, yet the edit lays text out in the GUI font. I want to build the font from `editorState.fontFace` and `editorState.fontPointSize`. I'll convert points to pixel height with `MulDiv` against `LOGPIXELSY` from the window's DC, as a negative height so it is the character height. If the face is empty or the size is not positive, I keep the stock font; if `CreateFontW` returns null, I keep the stock font and log the fallback. That covers a configuration line like ",10". Releasing the created font is probably already done in `releaseDrawingObjects`, which runs on WM_DESTROY, but it still needs a check that it does not delete a stock object.

The window class and window are ANSI today (`WNDCLASSEXA`, `CreateWindowExA`, `DefWindowProcA`). The edit control is already wide, so that document text survives as UTF-16. The title has the same problem. A document name outside the ANSI code page would show as question marks. So I move the class, the creation call and the default procedure to the wide API. WM_CREATE then carries a `CREATESTRUCTW`, and `createEditControl` has to take that type. I need a wide class name constant, `WINDOW_CLASS_WIDE_NAME`. After the control exists, `showWindowTitle` sets the first title. The test now expects "Untitled - zarnoGlotWrite - sample.vcb", so the title carries the document name and the vocabulary too. `setCurrentFile` calls the same function whenever the file changes.

For undo, WM_UNDO on the edit control only undoes the control's last single edit. A translation replaces the whole text, so sending WM_UNDO directly cannot restore the document as the translation found it. Both the menu entry and a new Ctrl+Z accelerator should go through `undoDocumentChange`. The accelerator takes the keystroke before the edit control sees it, so both paths behave the same. To feed that, the main window has to notice edits. WM_COMMAND from the edit control arrives with lParam set to the control's handle, and today it falls into `onCommand` keyed on the low word. I route those notifications separately: EN_CHANGE calls `documentEdited`, and other notifications are dropped instead of being mistaken for menu ids. Accelerator and menu commands come with lParam zero, so they still reach `onCommand`.

For session end, WM_QUERYENDSESSION should ask just as File > Exit does, through `saveChangesFirst`. Cancel returns FALSE and keeps the session going. On WM_ENDSESSION with wParam true, the process may be ended as soon as the handler returns. So I write the configuration right there and destroy the window, rather than trusting a later shutdown path. When wParam is false the session goes on and nothing happens.

A console window for the external filters also exists now. It posts `WM_CONSOLE_CLOSING` to the main window, and `consoleClosing` handles it. I only dispatch that message here. The new includes (configuration, documentText, editorConsole) supply these functions.

Tests should pin the font by width. Lay out a line of W's and i's and compare the distance between its first and last characters with the width measured in Courier New at 12 points, then at 24, then in the GUI font for ",10". Each width must differ from the previous one, so that one font passing for another is caught. The configuration must come back unchanged. The title test checks the new wording. Undo of a translation and the session-end prompt deserve their own cases.